The soak run plays thousands of actions, but it never puts the game through a save and a load. There is only a comment holding the place for "once games can be written down". Now that games can be saved, the soak should check on a regular schedule that saving and loading keep the game intact. The game it loads back should then keep playing. Otherwise a field that is dropped or garbled on save shows up only as a broken player save.

Today kd_soak_run walks the party through its actions. It tracks maps visited and stops once run.failures passes 40. Where the save check should go there is only a comment. The save module now offers kd_save_to_buf, kd_save_from_buf and kd_buf_free, so the check can run in memory with no files. Every 250 actions I save the game to a buffer, load it back, and save the loaded copy a second time. The two buffers must have the same length and the same bytes. I compare save against save, not against the live structures, because a byte compare is exact. It also catches fields that the writer emits but the reader ignores, or that the reader defaults differently. Just as important, the loaded game replaces the original and plays on: I free the old game and return the new one. Any state that looks equal in bytes but behaves differently after loading then surfaces through the soak's later checks.

Edge cases come from the failure paths. If saving fails, or loading returns null, I report through soak_fail and keep the original game so the run can go on. On a load failure the error text also goes to the sink, but only while failures are at most 40, matching the existing cap. Each path frees every buffer it allocated. A test should fix a seed, let the soak run past several multiples of 250, and expect zero failures.